The master-data windows translate refusal messages (empty or overlong fields and the like) only when their own word table happens to list those keys. The Relations (areas) window does not, so such a refusal shows up without its text. Every master-data window should show these messages, in the user's language.

Today korzetekWords builds its WordTable only from the Relations window's own captions and messages: the form title, labels, @cDelCapt, @cDelConf and @cAreaExists. When a refusal carries a shared key such as @cTooLong or @cPlaceEmpty, the window probably looks the key up in this table and finds nothing. The place-name and area-code windows currently copy those entries by hand. I could paste the same lines here too, but that repeats the duplication and lets the copies drift apart. Instead I wrap the table's entries in a shared withRefusalWords helper, defined once in refusalwords.h, and include that header. The other master-data tables get the same wrap, and their hand copies go away.

I still need to check how withRefusalWords merges its entries with the window's own. If a window key ever clashes with a shared one, the outcome should be deliberate. None of this window's keys look like refusal keys. A test should confirm that korzetekWords().text returns non-empty text for a shared refusal key in each language, and that @cAreaExists and the labels still resolve as before.